Error boxes raised during a token scan, such as a PKCS#11 error on the first slot, appear with no owner window. The user can still click the main window behind them, and they can fall behind it. These boxes should belong to the main window.

Today the scan-failure test expects the "PKCS#11 error" box to have a null owner. The box is free-floating, so the main window behind it stays usable while it is up. Other reports share the same problem. Some are raised from the watcher or worker threads, and those tests expected a thread id other than the window's. Those cases probably need their failures handed over to the window's thread, because a box owned by a window belongs on that window's thread. Setting an owner from a worker is not enough.

For this test I expect the owner to be the main window, with a message saying why. The text, caption and kErrorBox flags stay as they are. The scan still goes on to the next slot, and the failed slot keeps its blank cell. Related tests in other places need the same expectation. Dialog-raised boxes may be owned by the dialog standing over the main window. The fixture teardown probably has to wait for workers and end the window thread.